When an animation has exactly one frame and some of its channels carry keys past frame 0, the compiled block does not show the frame-0 pose. The clip has a single frame set, and the evaluator never reads the animated channels of a one-set block. Those channels are lost, and playback shows neither the first keys nor any other keyed value. A one-frame clip should show each channel's frame-0 value, which is its first key.

Right now Compile copies the animation, normalises the base pose and the rotation keys, and resamples off-grid channels through ResampleOffGridChannels. After that, any channel with more than one key is treated as animated. For a clip where numFrames is 1, that means a single frame set, and the evaluator reads no animated channel of a one-set block. So a channel keyed beyond the clip's end encodes data that playback never uses, and the frame-0 value never reaches the output.

The fix I'm going with is to cut the copy down before compiling. For a one-frame animation, every joint channel from kRotation to kScale and every user channel that has more than one key gets truncated to its first key. That turns it into a constant holding the frame-0 value. I run this after ResampleOffGridChannels, because the first key is only the frame's own value once the walk has resampled off-grid channels. This means a first key slightly after frame 0 still counts as frame 0's. The other option would be to special-case one-set blocks in the evaluator. I'd rather not, since the evaluator's behaviour is fixed and a constant is also the smaller encoding. Channels with zero or one key are left alone, and clips with more than one frame return early with nothing changed.

The test should build a one-frame clip with multi-key rotation, translation, scale and user channels, including a scale channel whose first key is a little after 0. It should compile with both default and bit-packed encodings. It should then check that there is one frame set, that the block holds only constants and no animated channels, and that sampling frame 0 gives back the first keys within tolerance.